Bench renders run outside the normal program entry, so they skip the process-wide settings the real program applies at startup: the raised open-file limit and the new large-block memory release. Bench measurements should reflect the same process conditions as real renders.

Today RunKovrel is where the program raises the open-file limit, and it is about to also make the allocator give large blocks back when they are freed. The bench helper RenderInThisProcess in this header builds its own QApplication and renders the standard mix of the four clips directly. It never goes through RunKovrel, so a bench render would run with the default file limit and the default allocator behaviour. Every clip keeps its file open, so the limit matters, and memory behaviour is exactly what a bench might be measuring.

I'll put both settings into one startup function that is declared in the startup header. RunKovrel and both bench RenderInThisProcess variants will call it first. That is better than copying the two platform calls into each bench, because later additions then reach every entry point. The call has to come before QApplication and before any thread starts, since these are process-wide settings. The other bench file needs the same call too. A test should check that a bench render runs with the raised limit already in place.